The clipboard checker window doesn't follow the editor and player tabs. It should hide when the user switches to the player tab and come back when they return to the editor tab. It is an editing aid, so it shouldn't clutter the player view.

OnTabSelected already swaps accelerator tables, turns popups on or off, and enables File Save only on the editor tab before calling ShowEditorTab or ShowPlayerTab. The clipboard checker used to be a bare QPointer in panels.cpp, destroyed with the other panels. No tab switch ever touched it. Now it lives behind a small clipboard_checker interface, with toggle, reinit and destroy calls used by the command dispatcher and by DestroyPanels. So I can hook the tab switch here with HideClipboardChecker on the player branch and RestoreClipboardChecker on the editor branch. Restoring matters more than a plain show, because a checker the user closed must not reappear.

The edge cases to check are switching tabs when no checker exists, and switching back after the user toggled it off. A test should pin down that round-tripping tabs brings back exactly the checker's previous visibility.